Stopping the process pool can hang indefinitely. Replacing a failed worker does the same, and so does killing the pool when a run is being stopped. The pool closes a worker's input, or sends it SIGKILL, and then waits for it with no time limit. A worker that never ends, for example one stuck in the system on a card that stopped answering, therefore blocks the whole program. Stopping the pool should always come back in bounded time. A worker that will not end on its own should be killed. Any that cannot be ended even then should be reported to the caller instead of waited on.

Today every path that ends a worker finishes with a blocking waitpid(pid, &status, 0), done between HoldStopSignals and ReleaseStopSignals and followed by UnregisterChild. StopProcessPool closes each worker's input and then waits. KillProcessPool sends SIGKILL to every worker and then calls StopProcessPool. Replace optionally sends SIGKILL and then waits. None of these waits is bounded. A stopped process (SIGSTOP) never reacts to its input ending. A process in uninterruptible sleep ignores even SIGKILL until the kernel lets it go. Either one hangs the caller for good.

I want one helper that ends a single worker in bounded time. It first polls waitpid with WNOHANG for a grace period, sleeping a couple of milliseconds between tries. If the worker is still there, it sends SIGKILL and polls again for a shorter period. Polling is simpler than installing a SIGCHLD handler or using a timed wait on a pidfd, and it keeps the existing signal-holding discipline intact. I keep holding stop signals across the whole wait-and-reap. The reason is that a reaped pid becomes free for reuse, so the stop handler must not see it still registered. A worker that does not end even after SIGKILL stays registered, so a later stop signal can try to kill it once more. The caller learns that it did not end through the return value. If waitpid fails with something other than EINTR, I treat the worker as ended, because it is not ours to wait for. The grace periods go in the header, kEndGraceMs and kKilledGraceMs, so callers and tests can see them.

StopProcessPool gains a grace_ms argument that defaults to kEndGraceMs. It returns the pids that could not be ended so that the owner can name them. KillProcessPool becomes StopProcessPool with a grace of 0. The helper skips the first wait when the grace is not positive and sends SIGKILL straight away, which keeps the old kill-at-once behaviour without a second loop. In Replace, kill_it maps to a grace of 0. Otherwise the worker gets kEndGraceMs. If it still will not end, I mark its status as SIGKILL so its job fails as killed, and leave the process behind. The header will need a vector of pid_t in its signatures, and this file needs ctime for nanosleep and the header that provides NowMs. The callers of StopProcessPool and KillProcessPool probably need a look to decide what to do with the returned list.

One edge case is EINTR from waitpid, which should just retry. Another is the deadline check, which sits after the poll, so the worker is polled at least once. A worker that ends during the grace period is reaped normally with its real status, so DescribeEnd still reports it correctly.

A test should start a pool and ask a worker for its pid. It should then stop that worker with SIGSTOP and call StopProcessPool with a short grace such as 100 ms. The test should check that the call returns, that the stuck list is empty because SIGKILL works on a stopped process, and that kill(pid, 0) then fails because the worker is really gone.